The render summary reports RMS and peak levels but no loudness. A user comparing a take before and after processing cannot see the integrated loudness of the input or the output, or the output's loudness range and true peak. They want those figures in the summary so it matches what a loudness meter reading the files would show.

Today RenderAnalysis holds level traces and spectrum averages for input and output, and figures() fills RenderFigures from them. There is a LoudnessMeter type yielding LoudnessFigures, but RenderAnalysis does not use it. I will add one meter per side, sized by inChannels and outChannels and the sample rate, in the constructor's initialiser list. figures() will then copy each meter's figures() into new fields on RenderFigures, and figureLines will print input and output integrated loudness, plus output range and true peak. The input meter must see only the real input, min(keep, fromInput). Unlike the RMS figures, it must not count the tail's appended silence, because that would lower the integrated figure and widen the range.

The meter's figures can be NaN when the library fails, or minus infinity for silence. So the table cell has to tell those two apart, printing "n/a" for NaN and "-inf" for silence. Tests should check that a silent render shows "-inf", that NaN shows "n/a", and that input loudness does not change when a tail is added.